The view has no way to step through a page's plot sets one at a time, and no way to export that sequence as a movie. Users want an Animate Plots window. It should open from the Sets menu and from a double click on a graph's plot area. They also want an "Export Animation" command, so multi-set data can be browsed and recorded.

Today the view header declares handlers for audio export, functions and fits, but it keeps no reference to any animation window. When a double click lands in the plot area, away from the axes and selected objects, the view interaction returns ViewAction::None. I will have the view own a QPointer to a modeless CAnimatePlotsWindow. OpenAnimateWindow raises the window if one is already open and otherwise creates it, so only one exists per view. A QPointer rather than a raw pointer means the reference goes null by itself when the window is closed and deleted. AnimateWindow() exposes the pointer. I also declare OnExportAnimation, which runs a modal export dialog.

Redraw has to tell the window to refresh before the page buffer is invalidated. That way, if the window puts the shown set back in range, the corrected set is the one drawn. The window's RedrawRequested signal connects to Redraw. The command switch gains ExportAnimation and SetsAnimate. SetsAnimate is enabled only when the current graph has m_singlePlotOnly set. The ViewAction enum gains Animate, which DoubleClick returns when a graph is hit and the page has sets. The double-click test should check that a plot-area hit now yields Animate.